When TUIO messages arrive as fast as the handler processes them, for example when each touch-down listener triggers another incoming cursor datagram, `ofxMirelHandler::update()` never returns. The frame stalls forever. An update should always finish, handle a bounded amount of work, and leave anything left over for the next frame.

Right now `update()` loops `while (receiver.hasWaitingMessages())`, pulling each message with `getNextMessage` and skipping anything that isn't `/tuio/2Dcur`. The loop only ends once the queue is empty. If new messages keep landing while it runs, it can spin without end. That happens when a sender keeps pace with the handling, or when something fired during handling, like a touchDown listener, decodes another datagram into the receiver. The frame never completes.

I'll bound the loop with a counter and cap it at `ofxOscReceiver::kMaxQueuedMessages`. A full queue's worth is a natural limit: it drains everything that could have been waiting at the start of the frame, and anything beyond that waits for the next frame. I prefer this over a time budget, which makes behaviour depend on timing, and over snapshotting the queue length first, which the receiver may not expose.

The test adds a touchDown listener that decodes a fresh `/tuio/2Dcur` "set" with a new id each time, then feeds one message. The test should check that the handler ends with exactly `kMaxQueuedMessages` blobs and that the receiver still has a message waiting. The short "set" messages write to stderr, so the test captures it.